The point-group search reports its outcome as a bare int: zero for success and assorted other values (some negative, some positive) for different failures. Its tolerances are scattered as separate doubles and hard-coded constants. Callers cannot tell one failure from another in any readable way. A failed search that is later replaced by another leaves no trace. I want getsym to report a named outcome and take its tolerances as one configurable set. Every failed search's warning should reach the listing, and the final status should be recorded in the signals.

Today getsym returns int, 0 on success, and takes thrsym as a lone double. Inside, the driver mixes ad-hoc codes such as wrong_principal_status = -1 and line_broken = 1 with whatever e1e2e3, grpgrp and the element searches return. Other tolerances are fixed constants: the 0.5 shell factor, the 0.001 centre distance, and e1e2e3's minimum length. The failure signals only carry what routines happened to raise. A plane-seeded search that fails and is rerun without the plane, or a linear molecule that falls back to the general search, can lose its failure entirely.

I'll make getsym return Status and take a const Thresholds& in place of thrsym, and keep the rest of the signature as it is. This fits what linear_group, add_generator and cnsrch are moving to. One typed status and one threshold bundle stop new magic numbers from appearing in each routine. The comment has to promise two things. The final status of the surviving search goes into signals through SearchSignals::note. Each failing search's warning is written before getsym returns. Every caller of getsym now has to compare against Status::ok and build a Thresholds, which I still need to find and check. Tests should pin down four cases. A plane fallback that succeeds still records the first failure's warning. A linear molecule off its line returns ok via the general search. The identity is ops[0]. Failures map to the expected signal flags.